Updating the register from the program only works when the file's header names the register's own columns, and the program cannot mend blemishes in the file. A published drug list with other column names, or cells with trailing blanks, letters Windows-1256 lacks, or overlong text, is simply refused. The program should take such files as the command-line import does: the user confirms the columns, agrees to the mending, and the preview lists every cell that was changed.

Today previewUpdate reads the file with readRegisterFile using only the encoding detection. It has no way to read through a column mapping, clean or cut cells, or report what it found. When it refuses a file, the caller gets only the tool's message and cannot tell whether a mapping or a clean-up would have let the file through. I will pass a data::SourceOptions (mapping, clean, cut) into a PublishedListMapper and hand that mapper to readRegisterFile, the same way import does. An optional FileFindings out-parameter gets the header, ownColumns, the proposed mapping and the cleanable and cuttable counts. It has to be filled before the early return on failure, because a refusal is exactly when the UI needs it to ask about the mapping or offer the mending.

I'm using an out-parameter instead of putting this in UpdatePreview because a refused Result carries no preview. Giving the new parameters defaults keeps the existing callers working. On success I turn mapper.changes() into readable changedCells lines, saying "row" for workbooks and "line" for CSV. I keep the header and mapping only for a published list, so that confirming the update can save the mapping for files with the same header. Tests should check that the findings are filled in on a refusal as well as a success, that changedCells shows each before and after value, and that a file with the register's own columns leaves header and mapping empty.